Users who file a new application each round have to retype everything, even when most of it matches an earlier application. The wanted outcome is a "Nowy wniosek na podstawie..." command that starts a new application from an earlier file. It carries over part A and the applicant data in the declarations, without dates and signatures. The tasks, with their schedules and budgets, come too only when the user asks for them. Cancelling must leave everything as it was.

Today the dialogs class has no way to ask about this. FileCommands::New only checks that the editing page is shown and for unsaved changes, closes the document and creates an empty one. The new command needs one question before it builds the document: what gets copied over, whether the tasks come too, or whether to cancel. I am adding a virtual AskCarryOverTasks that returns std::optional<bool>, so that cancelling is a different answer from "no tasks". It is virtual, like the other dialogs, so ScriptedDialogs can override it in tests. A QMessageBox with a checkbox fits better than a custom dialog, and it matches AskAboutRecoveryCopy's style. "Zadania" starts unticked, Escape maps to "Anuluj", and any click other than cancel returns the checkbox state.

The message names the source file between Polish quotation marks. The scripted double records each source it was asked about and returns "cancelled" when no answers are left. Tests should check three things: cancelling leaves the open application untouched, "no tasks" copies part A and the declarations without dates and signatures, and "tasks" also copies the schedules and budgets. The copying itself probably belongs in the carry-over code that FileCommands now includes. That code still needs a look.